The compiler's check on whether a circuit's stabilizer decomposition fits in memory compares the estimate against the machine's total physical RAM. That ignores what the process can really use: memory already taken, and limits such as an address-space cap. A compilation can pass the check and still fail later, or be refused for the wrong reason. The check should compare against the memory actually available to the process, agree with the other pre-allocation guards in the project, and say "available" in its error message.

Right now `ensure_fits_in_memory` estimates the bytes a compilation needs. With no T-type gates that is one form of n qubits. Otherwise it is 2·r(t) magic-state forms of t qubits, as many result terms of n qubits, the zero form, and one working form of n+t qubits. It compares this with a local `physical_memory_bytes`, which multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and returns HUGE_VAL when either call fails. That measures the whole machine, not this process. Under an RLIMIT_AS cap, or with most of RAM already in use, the check lets through work that will then die inside an allocation instead of stopping cleanly with a panic.

Other parts of the project now guard their allocations through a shared `memory` module: the CH form constructor and the random Clifford draw, and a statevector death test caps the address space. I want the compiler to use the same measure instead of keeping its own sysconf logic. So I drop the local helper and the `<unistd.h>` include, and call `memory::fits(needed)`. Only when that fails do I read `memory::available_bytes()`, because the number is needed only for the message. The message changes from "of this machine" to "available", and the comment above the function says "memory still available". The 320-byte buffer should still hold the message. How `fits` treats an unknown limit is up to that module, and I should check that it does not start refusing small circuits.

A test could run in a child process with RLIMIT_AS set just above current use, as the statevector test does, and compile a circuit whose estimate exceeds that headroom. It should stop with the "Cannot compile a circuit" panic before allocating, and a small circuit should still compile.